When several flash banks with equal attributes follow one another on a bus, the unlabelled items mapped onto any of them all take the name of the first bank. A layout block named after the second bank therefore never gets its items. Each chip in such a row should act as its own named memory range, and an item should be named by the chip where its first address lies.

At present, qor_mapping_name walks the chain and returns the first label it finds. When no item on the chain has a label, it falls back to qor_mapping_chip, which gives the first chip of the row the chain ends on. Chips that sit one after another with equal attributes are grouped into one row, so the second bank's items are reported as pf0 and a block pf1 stays empty. Labels should still win. Only the fallback needs to change: look up the chip that holds the item's own start address (i->src) through qor_chip_at. If no chip of the row holds that address, keep the row's first chip so that current callers still get a name. I also need a null check on i before reading src, since the chain loop alone tolerated null.

I rewrite the header comment to describe this rule. The tests should cover a row built from two mem entries, from one serial chip list, and from a row reached through a second bus behind the space's bus. They should also split the second bank into two halves and check that both halves land in in_pf1. It is probably worth checking that qor_mapping_name_copy follows the same rule without further work.